The case-insensitive string comparison checks long texts sixteen bytes at a time, but the per-block check probably turns into more instructions than it needs on processors whose vector byte comparisons are signed only. The check should become cheaper while giving exactly the same answers, including at block boundaries and when non-ASCII bytes such as accented letters appear partway through a long text.

Today `foldedDifference16` loads both blocks into unsigned byte lanes. It tests each lane for 'a'..'z' with `>=` and `<=`, subtracts 0x20 from the lowercase lanes of both texts, and compares them. It then ORs in `(x | y) & 0x80` to flag any lane holding a byte at or above 0x80. The answers are right. But unsigned byte comparisons are probably not native on some vector units, so each range test may pick up extra biasing work on top of the compare. I want the lanes signed instead. Any byte of 0x80 or above makes the whole block fall back anyway, and for bytes 0 to 0x7F a signed comparison is the plain one. Writing the bounds as strict `> 'a' - 1` and `< 'z' + 1` fits the greater-than form such hardware usually offers. The non-ASCII flag becomes `(x | y) < 0`, which marks those lanes just like the old 0x80 mask did.

High bytes are now negative, so they fail the letter test and are never shifted. They still get flagged. The caller should still see a nonzero lane in the same places, though how it reads the mask still needs a look. A test should check that the answer does not change with block position. Put '[' (just after 'Z') at offsets such as 0, 15, 16, 63, 64, 70 and 299 of a 300-letter text, and check that the order is unchanged. Put a two-byte é/É at the same offsets, so the fallback still decides equality and order correctly.